In the settings dialog, the wallpaper folder, the urgent-evasion wallpaper file, the sound file and the capture file name are stored in the ANSI code page. Text with no ANSI form is now silently mangled when OK is pressed. Instead, the user should be told which text can't be kept, shown the page it is on, and the dialog should stay open with nothing saved.

Right now each page's Read calls AnsiText on these controls, and OnOkClick reads every page straight away, so a Unicode-only name gets converted lossily and saved broken. A page has to be able to report an unusable text before anything is read. My plan is a virtual UnusableName on SettingsPage that returns nullopt by default. GeneralPage, EvasionPage and SoundPage override it with the shared UnusablePath helper, which goes through PathToAnsi, so an existing file can still fall back to its short path. CapturePage cannot do that, because its value is the base name for files that don't exist yet, so it needs WideToAnsiExact on the raw Text.

OnOkClick has to walk the tree roots and the pages in the same order. On the first failing page it selects that node, calls TellNameUnusable and returns without reading anything. Read switches to PathText, or WideToAnsiExact for the capture name, and only assigns when a value comes back. The browse buttons use TakeChosenPath so an unusable path is refused when it is picked, which means ChooseFiles has to return wide strings. A test should cover three cases: an unmappable capture name blocks OK, an unmappable existing path is kept as its short path, and the default case leaves the pages without an override unaffected.